Alarm rings do not sound evenly spaced. Each ring of an alarm should be heard the same time after its timer tick, but today the gap between tick and sound varies from ring to ring. Part of the drift comes from the audio side, where every play sets up the sound from scratch with the server. Part comes from the steps a ring runs before its sound, such as the activation script, which take a different time each ring. A steady, metronome-like alarm matters to the user. Previews and other plays made outside a timer should still start at once.

Today every Play on the PulseAudio output builds a fresh Voice with its own pa_stream. It connects with prebuf and tlength set to the whole sound's byte count, writes all samples once the stream turns READY, and asks for a drain. When the drain completes, Finish erases the voice. A replay of a sound still playing swaps in a new Voice, and the old one's destructor cancels the drain and disconnects its stream. So every ring waits on stream creation, connection and server prebuffering before anything is heard. That setup time is not constant, and the rings wobble against their ticks.

The wobble also comes from before the audio layer. Sound::Play is called from a timer's Action after other work, such as the activation script, and that work takes its own time each ring. Making the output faster would not remove it. I want AudioOutput::Play to take a delay in milliseconds. Sound::Play will ask the timer layer when the firing timer was due, probably through Timer::FiringDueMs returning a negative value outside any Action. It then aims at a fixed offset, kAfterTimerMs of 50, after that due time, and clamps to 0 once that point has passed. Previews and the Open's start-up ring pass 0. The interface change reaches RecordingAudioOutput, which should record the delay, and the TimedOutput in the timing test.

On the PulseAudio side I will keep one long-lived stream per Sound instead of one per play. It starts corked, with prebuffering off and a small target latency via PA_STREAM_ADJUST_LATENCY, so a write plays at once. Each play writes with PA_SEEK_RELATIVE_ON_READ from where the server is reading. That replaces whatever is left of the previous play, and "a replay restarts the sound" still holds without tearing the stream down. To honour the delay I compute the time left until start_at_us on pa_rtclock_now() and prepend that much silence. I could seek ahead instead of writing zeros, but PipeWire plays a skipped stretch as whatever its buffer held there before, which could be an old ring. So the silence has to be written. The stream uncorks on write. A time event set for the end of the sound plus an idle margin corks it again, and each new write restarts that event rather than stacking a new one. The destructor frees this event where it used to cancel the drain.

There are edge cases. A play can arrive before the context or stream is ready, so the samples and start time wait in the voice and are written on PA_STREAM_READY. A newer play before then simply replaces the waiting one. Voices are keyed by Sound address, and a released Sound's address can be reused by another. So I rebuild the voice when the name or sample spec differs. A negative delay is clamped to zero.

With no drain there is no natural end, so Finish becomes Drop. It runs when the stream cannot be made, fails or terminates, and it finds the voice by pointer, since the voice no longer stores its Sound. When the context turns ready it now opens streams for voices that have none. A voice whose stream cannot be made leaves the map at once, which is why the waiting voices are collected first.

Tests should pin the delay down. Outside any Action it is 0. Inside a timer Action it equals kAfterTimerMs minus the time spent before the Play, and it reaches 0 at and beyond that offset. After the Action it is 0 again. In the engine tests every alarm ring carries kAfterTimerMs, while the start-up ring and a preview carry 0.